A caption's access key, the letter after "&", is read as a single byte and lowercased only for A–Z. A non-ASCII letter such as "&É" or a Cyrillic one therefore gives a broken fragment of its UTF-8 bytes. The access key should be the whole character, lowercased, so such captions work like ASCII ones.

Today CaptionAccessKey finds keyAt after the "&", then takes caption[keyAt] as one char. It folds only 'A'..'Z' to lower case and returns a one-byte string. For a multi-byte UTF-8 character, that byte is only the lead byte. It cannot match anything typed and cannot be shown. The other side is changing too: UserControl now stores its key as a code point lowered with ToLowerCase, and the application matches char32_t keys. The caption helper has to produce the same thing so the two agree.

Since "&" is ASCII it never sits inside a multi-byte sequence, so keyAt is a character boundary. I decode with gdi::NextCodePoint from there, lower the result with forms::ToLowerCase, and re-encode it with the new gdi::AppendUtf8. The existing "&&" early return stays as it is. A test should pin down that "&É…" gives "é" in UTF-8 and that ASCII captions still come out lowercased.